The proof sketch in the header comment of the level-order code no longer matches how runs are ordered. Claim 8 says the classes within an item's tolerance window are always tried one by one. Claim 9 gives only that cost. But RunInsertion can now find classes with a tree over the order when windows are crowded, and that path has a different cost. Claim 6's wording about run O also reads awkwardly. Please update the claims so they describe both search paths and the budget that stops the work, and tie the code back to the claims.

The header comment walks through claims 1 to 9, and these claims are the argument for why LevelOrder's run insertion is correct and cheap. Claim 8 ends by saying the classes within a's tolerance window are tried one by one. Claim 9 prices a leaf of m items at O(m log m) plus one try per class in each item's window. RunInsertion's prepare_window now builds a window tree when windows hold more than a few classes per item on average. With that tree the cost is O(log^2) per item and one try per class within the tolerances of both a and the next kind. So the header describes only one of the two paths, and its cost claim is incomplete.

I extend claim 8 rather than rewrite it. It should say that when windows are crowded, a segment tree over a's order is used. Its nodes order their classes by the next kind b. I will cite window_tree.hpp by name, since that is where the reader goes. Because b's step alone exchanges past a tail of that order, only the classes that also fall in b's window need to be tried one by one. Claim 9 then gains K, the number of classes. The tree path costs O(m log^2 K) and one try per class in both windows. The closing sentence should be honest about the bad case. Many tries remain only where many distinct items sit within each other's tolerances. Every leaf's tries count against the loop's comparisons, and once past them the caller runs the loop. That matches the budget_ passed to arrange.

Claim 6's first sentence tangles "the run O before x did not take x". I restate it as: x was not exchanged past O, so where the decision is total, O is exchanged past x. The logic stays the same and only the wording is clearer. I also want the code to point back at the claims. The arrange call in LevelOrder gets a one-line note saying it covers claims 4 to 8 within claim 9's budget. In RunInsertion, the insertion loop is tagged with claim 4, and prepare_window's comment with claim 9.

No behaviour changes, so no new test is required. Still, whatever test exercises crowded windows should pin down two things. Both paths should yield the same order, and a leaf past its budget should fall back to the loop rather than returning a partial order.